The questions behind the New game, Quit and Settings buttons are decided inside the main window. Whether to ask, which sound plays and whether the start arrow stops cannot be tested without the UI. The game end also looks wrong: after level 40 the best-score badge can still light up, and the level display moves past 40. The buttons should ask only while points are at stake. A question should change nothing until it is answered. The finished game should keep level 40 and its final score on screen. All of this should be covered by rule tests.

Today the window decides the button behaviour itself. Its new-game handler checks the score, plays the blip, asks its question and only then calls the rules' new-game entry. The quit and settings buttons probably work the same way. Because those checks live in the window, none of this can be tested. The sound table is also a set of plain ints in the rules header. The best-mark helpers come from the augenspitz game, even though they belong in the shared shell. I want the rules to own the decision: each button reports what it did, or what it wants asked, and the window only acts on that.

The rules will get one entry point per button. At zero points, new game starts at once, quit asks to unload, and settings opens directly. Otherwise each one returns a question together with its sound. New game and quit play the blip; settings plays the question sound. The answering entry points stay separate: one starts the new game, and one opens the settings and stops the start arrow. The Ergebnis result grows a quit flag and a message field. It moves into its own header so both sides can share it. The sounds become shell::Klang, and the window's command handler then asks, opens or unloads based on what comes back.

I considered keeping the prompts in the window and only moving the score check into a predicate. That would still leave the sound choice and the start-arrow side effect untestable, and every button would still need its own branching in the UI. Returning a message from the rules keeps the window a thin dispatcher. It also lets the game-end path reuse the same route: ending the game returns the quit flag instead of calling unload directly.

The edge cases are at the end of the game. Passing level 40 must not light the best-score badge, even when 20450 beats a fifth-best score of 13000. The best list is checked in the closing sequence anyway, so the badge there would be misleading. The next-level step will therefore only set imgBester when the game is not over. The test also expects the level to stay at 40 rather than 41, the score display to show 20450 and the level image to be 0. I still need to check that the next-level code reaches that state at the end rather than counting on to 41. The existing check that a saved level 40 goes straight to the end has to keep passing.

Other changes come with this. The window's includes switch to the shell best-mark header and the UI's own texts. Mode choice returns an Ergebnis and goes through the same handler, and the best-score badge click and the game end also become rule calls. All the existing level tests that compare sound lists must move from the old int constants to the Klang values.

The new test should pin down three things. First, at zero points, quit returns the quit flag, settings opens directly and stops the start arrow, and new game brings no question. Second, once points exist, each of the three buttons returns its own question and a single sound, with no quit flag. Third, none of those questions changes the level or the score, and answering yes to the settings question then opens the settings. The game-end test should pin the level, the score display, the level image and the unlit badge.